Several block dialog sources each carry their own identical copy of a small helper that loads a string resource by ID. These copies should be replaced by one shared helper, so the lookup lives in one place and the dialogs cannot drift apart.

In the PWM dialog there is an anonymous-namespace LoadText that creates a CString, calls LoadString on it and returns it. ShowMessage uses it to fill the CMessageDlg text. The same function is copied into the RTC, analog-compare, analog, boolean, AR and block-props sources. I am replacing every copy with one ResourceText helper, included from fbd/blocks/BlockText.h, and swapping each call over. The behaviour should stay the same. I still need to check the shared helper itself to confirm it does exactly what LoadText did, including returning an empty string when an ID is missing.

I am not keeping the local copies as thin wrappers, because they add nothing. One thing to watch is that pulling the shared header into these files can cause name clashes. In the RTC dialog, kModeCaptions is a local name that could collide with something the header brings in. I am renaming it to kRtcModeCaptions to be safe, while the analog-compare file keeps its own kModeCaptions. A test should confirm that message dialogs and mode captions still show the same resource strings as before. That includes the RTC day-first check, which compares a resource string to "QZR".